A session can already reach a PostgreSQL server when the database name is the server's address. Opening a table there still does not work: acquiring a table treats the name as a folder and looks for a table file. Tables on the server should open through the same table interface as a folder's tables, using the connection's login. Writes on them should behave inside a transaction as they do in a folder.

Right now acquireTable handles "Memory" and otherwise resolves a path in a folder and attaches the file with the session's passwords. serverConnection already gives me a pg::Connection for a server address, but tables use Connection and Statement. The neatest fix is to put the server behind that same interface: a Connection built from a pg::Connection, whose Statements forward to pg::Statement after the parameters are numbered. The session then keeps one such object, m_serverTables, created lazily by serverTables(). It must be declared after m_server so it is destroyed first, since it points at the server. Nothing is attached on the server. acquireServerTable only looks up the table's name there and throws TableNotFound if it is missing. The password loop is skipped because the login belongs to the connection.

There is also a change in behaviour. When a statement fails in a Postgres transaction, the whole transaction is aborted, and a later COMMIT quietly rolls it back. So each write inside a transaction needs its own savepoint. commit() should check inFailedTransaction, roll back and raise SqlError instead of committing nothing without saying so. The LockFile references in the table code probably also need a general TableLocks type. Tests should cover: opening an existing server table, TableNotFound for a missing one, a write that fails inside a transaction and can be retried, and a commit that fails loudly after an aborted statement.